The pop detection test file doesn't follow the project's formatting style, and neither do the neighbouring de-esser, pop repair and settings sources. Includes are out of order: the header under test isn't listed first. Some test-case tables run past the line limit. Small helper structs and multi-statement lambdas are packed onto single lines. Running the formatter rewrites these files, which makes real changes harder to review. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits only show meaningful differences.

The pop detection test file works, but it isn't what the formatter would write. It opens by including the filter routines header ahead of the pop detection header. Since this file tests pop detection, the project's convention is probably that the header under test comes first, so any missing includes inside it show up. Further down, the case tables in ValidatePopSettings and SortAndMergePops have entries that run well past the width the rest of the code keeps to. Several local Case structs, and the Span struct in the anonymous namespace, are written as one-liners.

The cause is plain. These lines are not laid out the way the formatter would write them. The other files changing alongside this one show the same pattern. In the settings field visitor, long runs of visit calls sit several to a line. In the de-esser tests, the AnalysisGrid include sits above the DeEsser include, and some calls are overlong. In the pop repair tests, the PopDetection include comes before the PopRepair include, and there are one-line Case structs. So this is one formatting pass across the tree, not a fix confined to this file.

I could hand-tune just the worst lines, or add formatter-off guards around the tables to keep their compact look. I'd rather accept the formatter's output wholesale. Guards would have to be maintained and would spread. Hand-tuning would drift again on the next edit. The cost is that a few tables get taller. For example, the "pop band above Nyquist" and "reference band reversed" entries each hold a lambda that sets two fields, and those lambdas become braced blocks across several lines. The single-assignment lambdas stay inline. I accept that trade-off.

The edge cases are about the formatter's choices, not behaviour. The chained assignment in "repair geometry all 0" only just exceeds the width, so the trailing expectation flag wraps onto its own line. That looks odd, but it is what the tool produces and I won't fight it. In SortAndMergePops, the longer entries get split into one line each for name, input records and expected spans. The shorter ones stay on one line. The CopiesAndClampsWhatTheRepairUses cases go one per line, because the packed layout no longer fits. None of this changes a literal, the order of cases, or the expected values.

Nothing else has to change for this file to compile. Moving the include keeps the same set of headers, and reordering includes should be harmless here. I still need to check that PopDetection.h is self-contained, since it now comes first and can no longer lean on FilterRoutines.h being pulled in ahead of it. The same check applies to DeEsser.h and PopRepair.h in their test files.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, with the same cases in the same order. The real check is that running the formatter over these files afterwards produces no further edits. That is the property I want to hold from now on.